Pressing F1 does not yet work everywhere it should. The list editor, opened from a list value in a problem's mesh grid, has no help page of its own. The options dialogs for tables, graphs and calculation are not covered: only the new-problem type list is checked today. While a modal dialog runs, the help window also has to be usable, not blocked behind the dialog. Once the dialog closes, help should belong to the main window again. Asking for a page that does not exist should show the contents page instead of nothing.

The existing test walks a table of windows, each with a focus widget and an expected help page. It presses F1 in each one and checks the topic the help window shows. The only modal case is the new-problem type dialog. It is reached through `f.Types()` and a single-shot timer that presses F1 on `types.ListBox`, checks for "types.html" and rejects. Nothing covers the list editor, the table, graph and calculation options dialogs, or the window the help browser is parented to.

The main problem is modal dialogs. A dialog run with exec() holds the input, and the main window's keys (the comment says as much) do not reach it, so F1 has to be caught inside the dialog. Even when it is caught, a help window parented to the main window sits under the modal session and cannot be scrolled or clicked. So when help is shown for a dialog, the help window should be reparented to that dialog. When help is later asked for from the main area, it should go back under the main window. That matters because closing the main window ends the program, and the help window should go with it. The options dialogs also need anchors within existing pages, such as "tables.html#format", "graph.html#options" and "calc.html#dialog", rather than pages of their own. That probably means the lookup has to accept a fragment. I also want an unknown topic to fall back to "index.html" rather than leave a blank or stale page.

I will make the dialog check generic rather than copying the `f.Types()` pattern for each dialog. I trigger each menu action (`NewProblemItem`, `TableOptionsItem`, `GraphOptionsItem`, `CalcOptionsItem`). A zero timer then finds `QApplication::activeModalWidget()` and presses F1 on its focus widget, or on the dialog itself if nothing has focus. This avoids needing an accessor for every dialog and tests the path a user actually takes. The timer is attached to the main window, and the lambda copies `topic` so it is not captured as a structured binding.

For the list editor, I open a problem editor, switch to `MeshSheet` and put a list value into the `mesh_x` row. Then I select that row and call `OpenItemClick`, which should create a dependent `TListForm`. That form goes into the window table with "list.html", and I press F1 on the form itself. The list page and the help wiring in `TListForm` probably still need to be added, and the options dialogs need their own F1 handling and topics.

The test should pin down several things. Each dialog opens and is seen; the assertion names the topic if one does not. The shown topic matches exactly, anchor included. The help window's parent is the dialog while it runs. After `ShowHelpFor(f.Main().MdiArea)` the parent is the main window again. "nothing.html" resolves to the index. The test finishes by closing the help window as before.